The lyrics finder window and the duplicates dialog each build their own copy of the same control block: a group of song-action radio options with a code field next to the "Set Codes" option. Both copies create the buttons, lay them out, wire their click handlers and name them by hand. This is duplicated code that can drift apart. The goal is for both windows to use one shared action-choice control. They should keep their current behaviour, object names, default codes and blank-code checks. The tests should reach the options and the code field through that shared control.

Today frmUtilities keeps two hand-built groups. frmAction holds optAction and txtCodeLyr with two radio buttons and a line edit defaulting to "K". frmError holds optError and txtError with five radio buttons and a line edit defaulting to "E", and each button's clicked signal goes to optError_Click(i) through a lambda. frmMidiUtil repeats the five-option error group with txtError, empty by default, and the same lambda wiring. The object names "optAction(n)", "optError(n)", "txtCodeLyr" and "txtError" are set in a loop. The two windows only differ in how many options they show, what default code they use, and the captions. So a shared SongActionChoice widget fits better than sharing just the loop through some helper. It can be created with the highest option it offers (SetCodes or DeleteAllWithBackup) and a default code. It exposes options, code, a grid() for extra widgets, an optionClicked signal, and nameParts to keep the old object names.

I keep the members frmAction and frmError but change their type to SongActionChoice. The header drops QLineEdit, QRadioButton and QList and forward-declares the new class. The private codeMissing helper goes away, and the blank-code check probably moves into or next to the shared widget, which still needs a look. Two edge cases matter. First, chkError must still sit inside the error group at row 5 across two columns, and the duplicates dialog adds its buttons into the same grid, so grid() has to return the group's own layout. Second, the initial checked option is still set by the caller for frmUtilities, since frmMidiUtil never set one before.

The captions in CaricaCaptionEMenu, which read GetMessageText(1239), (928), (1248) and so on, now have to go through frmError->options. Anywhere else that reads txtCodeLyr or txtError needs the same rewrite.

In this test file every optAction, optError, txtCodeLyr and txtError access becomes frmAction->options, frmError->options or ->code, and I include the new header. The tests should still pin down the same behaviour. A blank code beeps for both groups, a code of two spaces shows message 933, and focus lands on the right code field. Clicking error options 2, 3 and 4 re-checks chkError, while option 1 leaves it unchecked. Report counts, the failed-removal summary and break/close should behave exactly as before. The duplicates tests get the same treatment through frmError->code.